The game has one city. The main menu has no way to pick another map. Records, the ghost and medal times all assume map 1. I want a list of cities, read from mapas/cidades.txt, to choose from on the main menu. Left and Right should cycle through them, and so should clicks on the arrows at each end of the city line. The choice should be saved in ronco.conf and come back on the next start. Each race should use that city's map, start and finish. Each city should keep its own records, ghost and medal times, and the records page should show one city at a time. Without this, a second city cannot exist.

Today the menu tests assume a single map. In the gamepad test, pushing the stick right moves the highlight from Play to Instructions, and pushing it left moves it on to Records. Records go to records.txt and the ghost to ghost.txt. The medal times come from mapas/1medalhas.txt. Nothing ties any of this to a city, so a second map would share and overwrite the first one's data.

I want the horizontal axis on the main menu to change the city, so the gamepad test has to change. After the stick rests, pushing right leaves Play highlighted. One vertical step from Play reaches Exit and a second reaches Records, so navigation between buttons moves onto the vertical axis. Start and A then behave as before. I prefer reusing Left and Right over adding another button to the menu. The city line sits beside the buttons, and a left/right choice reads naturally there.

City 1 keeps its old file names: records.txt, ghost.txt and mapas/1medalhas.txt. Other cities get a suffix, records-2.txt and ghost-2.txt, and the ghost file names its city in its header ("ronco-ghost 1\ncity 2\n"). The alternative is to rename everything per city, which would orphan the existing records and ghost. The new test checks this directly. Racing in city 2 leaves records.txt as "Tempo: 70000 mills\n", writes records-2.txt with the run's time, and creates no ghost.txt. The medal also comes from city 2's own times. Its gold at 60000 must give OURO, where city 1's gold at 1000 would not.

The test pins down several edge cases. Clicks are checked against the CIDADE_MENU rectangle: two pixels inside the left edge steps back, two inside the right steps forward, and the list wraps both ways. The midpoint does nothing, one pixel past x2 does nothing, and x2 itself counts as the arrow. Changing the city must immediately swap the loaded records, so city 2 starts empty. It must also write "city = 2" into ronco.conf, and a fresh Logica that loads the same preferences and city list must come back to TWO. On the records page (subEstado 3), Left switches the city and the page stays open. A click near the right end of CIDADE_RECORDES switches it forward again.

For the race, I set calibration to skipped so Play goes straight in. The first frame must be on map 2 with x at 800, taken from the city's start. The run must end once y crosses 700: the second-to-last frame is at or past it and the one before is still short of it. That shows the finish line comes from the list and not from city 1's 9120.

Elsewhere, Logica needs to load the city list and the preferences. The painter should take the city choice instead of separate records and medal pointers. It also needs a city name panel and a medal drawn per city on the menu. The benchmark should drive cities 2 and 3 along their routes. The cap on traffic start tiles probably has to rise from 13 to 32 for bigger maps. The painter and traffic tests should follow those changes.